When an MP3 decode or encode fails, callers get only a free-text reason from the finished signal and cannot ask the job afterwards why it failed. The effect control reports its error the same bare way. Every sound job should expose a structured last error, including which target could not be written, and the test fakes must follow the same interface.

Today the fake decoder and encoder in the test helpers track only `running_` and a generation counter. They emit `finished(ok, error)` and then forget the reason. The fake effect control returns a plain QString from `lastError()`. The interfaces these fakes override are being moved to a structured error with a `text` field, so the real effect control can record a write failure for a given path. That means each fake has to override a `SoundError lastError()` or it stops compiling against the base class. I give the decoder and encoder fakes a `SoundError error_` member. Their `finish()` sets it inside the deferred lambda, before emitting: empty on success, otherwise the given reason. That keeps `lastError()` consistent with the signal at the moment a listener sees it.

The effect fake keeps its QString and wraps it as `{error_}`. That is the smallest change, and its tests probably only compare text. Tests should check that after a failed `finish()`, `lastError().text` matches the emitted message, and that a later successful finish clears it.